Trailing comments in this header are separated from the code by two spaces, while the rest of the project is moving to single-space trailing comments, wrapped long lines and expanded one-line bodies. The header should match that single formatting style so that reformatting runs leave it unchanged and diffs stay clean.

Today the header puts two spaces before each trailing comment: on cfReadingDescription in the TControlFlag enum, on the color_ member initialised to the clWindow value, and on the Owner field of TWindowParams. The font header, the font source, the window-relation code and the class tests get the same treatment: one space before trailing comments, including the closing comments on namespaces and extern "C" blocks; long lines wrapped; one-line function bodies and case labels spread over separate lines. So the cause is a formatter setting for comment spacing, not anything about behaviour.

I will only change whitespace before those three comments and leave the comment text, values and declarations as they are. Editing by hand would soon drift again, so letting the formatter's comment-spacing rule decide is the better fix. It is probably worth checking other headers for the same double-space habit. No new test applies, because nothing compiles differently. The existing build and tests only need to keep passing.